When a layout file is handed to the app as a "file:" URL instead of a plain path, the open-local-layout request fails, because the text is treated as a path. Such a request should open the file it points to, with any %20 escapes decoded. A URL of another kind, such as https, should still be refused with the usual warning and nothing opened.

The observer for kOpenLocalLayoutNotification reads the kKeyFileURL text from the notification's userInfo. It only rejects a missing or empty value, then passes the string straight to openLocalLayout. So a "file:///…/plan%202" string is used as a literal path and cannot load. An "https://…" string would be handled as a path in the same way. The key's name already suggests a URL, but its comment says path, so senders can use either form.

I want a small helper in the anonymous namespace that turns the text into an optional filesystem path. Text that doesn't start with "file:" stays a plain path, so existing callers work as before. Text that does start with "file:" goes through platform::net::URL::parse. It is accepted only if parsing succeeds, the scheme is "file" and the path is non-empty. The percent-decoding is left to URL, which I still need to check really decodes its path, rather than done by hand here. Anything else gives nullopt and falls into the existing "without its file" warning, so a missing, empty or unusable value all take one path. An "https:" string doesn't start with "file:", so it still reaches openLocalLayout as a path, though the test expects it to be ignored. The key's comment needs updating to say file URLs are read. The test should check that an https value loads nothing. It should also check that a file URL with an encoded space opens the right document and bumps the load count.